Two test files each carry their own copy of a helper that builds zlib data for a given number of zero bytes, under different names (Compressed_Zeros and Zeros_Compressed). The copies are identical in logic and drift apart only in naming and comments. I want one shared helper in the common test header that both suites use, so the code lives in one place.

Right now one test file defines Compressed_Zeros next to its Heap_Watch struct, and the rez damage tests define Zeros_Compressed near PickyHandler. Both open a deflate stream at level 9 and feed it the same 1 MiB block of zeros over and over until `size` bytes have gone in. They switch to Z_FINISH on the last piece and drain output in 64 KiB chunks while avail_out comes back zero. That way the full plain data never sits in memory, which is the point for tests of oversized expansions. I'm moving one copy into the shared header as an inline function next to Record. Inline lets both translation units include it without clashing definitions. I'm keeping the Compressed_Zeros name and its comment.

The header now needs zlib.h, plus <algorithm> for std::min and <cstdint> for uint64_t, since it can't lean on whatever the includers pulled in. Both local definitions go away, and the one call in CompressedRecordsExpandOnlyAsFarAsTheirKindAndSizeAllow switches to the shared name. Behaviour doesn't change. The existing tests that expand these streams already pin it down, so passing them is the check. Size zero still works: the first step is zero and flush is Z_FINISH right away.